When error handling is inserted into a project, the procedure catalogue always covers every component that matches the module filter. Large projects need to be treated one file at a time. The insertion run should be able to limit cataloguing and treatment to a single chosen component.

Right now ProcCatalogue::GetProcNames walks every component in the project. It catalogues each one whose name matches the filter, or every one when the filter is "*". Projects can now be loaded with deferred contents and have components loaded and unloaded one by one. In that mode the catalogue must not reach into components the caller is not currently working on, because their code is probably not loaded. A name filter alone is not enough: a name can match more than one component, and "*" matches all of them. So I'm adding a component pointer to the catalogue, set through restrictTo, with null meaning no limit. GetProcNames then skips any component that is not that exact pointer, by identity.

InsertionOptions gets a matching component field. InsertionRun passes it straight to the catalogue, so existing callers that never set it keep the same behaviour. A test should check three things. A restricted catalogue lists only procedures from the chosen component, even with "*". A null restriction lists everything. A restriction combined with a name filter that does not match the chosen component produces no entries.